Several binding sources and tests, the quaternion bindings among them, do not match what the project's formatter produces. Some lines run past the column limit, and some calls and lambda arguments are wrapped in a hand-made style that the formatter would lay out differently. Please bring these files in line with the formatter's output so a formatting check comes back clean and later diffs stay small. Nothing about behaviour should change.

In the quaternion bindings, the signature of the noinline `rotated` helper, the buffer `def_init` lambda and the `Floats` shortcut lambda passed to `def_with_shortcuts` each sit on a single line that runs past the column limit. The `register_classes` call is wrapped by hand, with `py::buffer_protocol()` aligned under the opening parenthesis. The same drift shows up across the family: the Vectors and Matrices `register_classes` calls and the family structs, each written on one line, and the Matrices `flatten` lambda and the point-method shortcut, each wrapped by hand. The tests have the same problems: Euler `compose` calls, the slerp and Euler range-for initialiser lists, and the `turnReference` expression. None of this is a defect in what the code computes. It is only drift from the formatter's configuration.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again and would not produce its choices, such as moving all the arguments of `register_classes` together onto one continuation line after the opening parenthesis, or breaking after `=` before a long `compose` call. That means running it over each affected binding, header and test file, not just this one. Since only whitespace and line breaks move, the tokens must stay identical. A test should confirm that the formatter leaves these files unchanged, and that the project still builds and the existing binding and math tests still pass as before.